Registering members in the automation dispatch tables means writing a hand-rolled lambda for every getter, setter and no-argument method. Each one repeats the cast, the argument indexing and the Variant wrapping, and it hides what is actually exposed. I want the Properties collection's Count, Item, Refresh and default member declared directly against its member functions, the same way as the other collections.

Right now Properties::Dispatch builds its table with t.Get<Self> and t.Method<Self>. Each entry passes a captureless lambda taking (Self&, Args&) that calls the member and wraps the result in a Variant. Item and the default member share one lambda that hands a[0] to Item. The using-declaration for automation::Args exists only to serve those lambdas. The DispatchTable is gaining typed overloads. Property takes a const getter. Property with a parameter name takes a getter of one argument and converts the argument through FromVariant. Method takes a void() member. So I can write Property("Count", &Self::Count), Property("Item", "Index", &Self::Item), Method("Refresh", &Self::Refresh) and the default Property("", "Index", &Self::Item), chained because each call returns the table.

Once that's done, Args is no longer used here and its using-declaration goes. Errors, Fields, Parameters and Connection move over the same way. Parameters keeps its Append and Delete lambdas, so it probably still needs Args. The thing I have to check is that Item's parameter type can go through FromVariant. A Variant passes as is, but a type with no conversion hits the static_assert and fails to compile. I also need to confirm that Count's int32 and the Item result reach ToVariant. A test should show that Count, Item("x"), the default member and Refresh behave exactly as they did before.